Track recorders work out epoch boundaries themselves, each running its own epoch detector on the records. So a recorded track can split epochs differently from how the device's reader marked them. Recorders should place points at the same epoch boundaries the reader reports for each line.

Today QueuedRecorder::Add takes a line and the record after it. It queues the line, and also queues the record when the inner recorder uses records. The writer thread in Run swaps those deques out and calls the inner recorder's Add with the line and the record, or kNoRecord. The track recorder then runs its own EpochDetector over those records. That detection can disagree with the EpochEnd marks the splitter and the live reader produce. The interface's Add is therefore gaining an EpochMarks argument, and QueuedRecorder has to carry it across the thread hop.

I'm adding m_marks as a deque next to m_lines, with one entry per line, unconditional. Unlike records, the log recorder simply ignores its copy, so there is no UsesRecords gate. Add pushes the mark under the same lock as the line. Run swaps m_marks, indexes marks[i] alongside lines[i], and clears it with the others. A test should check that each line's began and ends marks reach the inner recorder unchanged and in order, including across a sync.